When the walk of the game folder cannot list a folder, the run reports it. Nothing handles the rest of that damage. A link whose target cannot be reached (a loop, a missing target, or one that may not be read) is not reported as a link. The picture pack is then built from an incomplete walk and overwrites the earlier good pack, which loses data without a word.

What is wanted:
- Unreachable links are counted and named with the system's reason.
- An earlier pack is never replaced by one built from a partial walk.
- When no earlier pack exists, the pack is still written, but its items count as not converted, with a line that says why.

Today `CollectSourceFiles` handles a folder it cannot name or list by bumping `m_unlistedFolders` and adding a failure, in three separate places. A reparse point that the listing does not show as a directory falls through to the file handling. That covers a link to a file, and also a link to nothing reachable. Nothing asks whether its target exists. The miss is also not remembered beyond the failure list. `WritePicturePack` goes on to build the pack from whatever the walk found and calls `FinishPack`, which counts every stored entry as converted. An earlier complete pack is overwritten by a partial one, and the summary calls that a success.

I want one place that records a missed walk place. `MissWalkPlace` bumps either the folder counter or a new `m_unfollowedLinks` counter, adds the failure, and keeps the first such failure in `m_firstMissed`. The three folder sites collapse into calls to it. For links I add a check in the non-directory branch. When the entry is a reparse point, I ask `GetFileAttributesA` on its full path, which follows the link. If that fails, `GetLastError` says why, and I record a new `kLinkUnfollowable` failure and skip the entry. A link to a real file still passes the check and is handled as a file.

For the pack I considered refusing to write anything whenever the walk missed something. But a first run with no earlier pack would then leave the user nothing at all. So `WritePicturePack` looks at the pack path first. If a regular file is already there, it is kept: the stage's entries are added as failures under `kEarlierPackKept`, the done count is advanced by the same number so progress completes, and the function returns before `Begin`. If no file is there, the pack is written, and `FinishPack` gets an optional `lacking` failure. On success its stored entries go to that failure under `kPackLacksItems` instead of to converted. The unconfirmed-rename report stays the same. Passing a pointer with a `nullptr` default keeps the other callers of `FinishPack` unchanged.

There are a few edge cases:
- A folder too deep to name carries no error code, so the pack's line would show no reason. I substitute `ERROR_FILENAME_EXCED_RANGE` there.
- A directory sitting at the pack path is not an earlier pack, so the kept test excludes `FILE_ATTRIBUTE_DIRECTORY`.
- `m_firstMissed` must be reset at the start of `Run`, or one bad run would taint the next.
- A link back into the game itself whose path fits is still passed over by `LeadsIntoSource`, so it is not reported as missed.

Other things must change with this:
- The header needs the two pack reasons, the link reason, the counter and its accessor `UnfollowedLinkCount`, and `MissWalkPlace`.
- The reason table needs English and Japanese texts for the three new reasons. The pack texts use the detail slot to name the missed place, so `FailureBoxLine`'s handling of detail and item counts for these reasons needs a look.
- `RunSummary` must mention links not followed alongside folders not listed; its body still needs checking against the updated comment.

Tests should pin down each of these:
- A dangling link or a link loop in the game folder yields one link failure with the system's error and raises `UnfollowedLinkCount`.
- A link to a real file is still converted.
- With an unlistable folder and an existing pack, the pack's bytes are unchanged, and every picture item counts as failed under the kept line.
- With no earlier pack, a pack is written but converted stays at zero for it.
- A clean run after a faulty one converts normally.